In the TDM constructor, the OnInvoke handlers for the three rotate menu items are each a one-line lambda that runs past a comfortable line width. This makes the setup harder to read and review, and out of step with the project's formatting. They should be laid out consistently, with no change in behaviour.

Right now the TDM constructor sets up miRotate270, miRotate90 and miRotate180. Each gets a Caption, a Description, a Verb, and for the first two an ImageIndex. Each also gets an OnInvoke lambda that captures this, takes files and failures, and forwards them to the matching miRotate…InvokeCommand member. The lambdas are written on a single line. That line is far longer than anything else nearby, so the formatting is uneven and hard to scan.

I will break each lambda body onto its own indented line and put the closing brace and semicolon on a line of their own. The capture, the parameter types and the forwarding call stay exactly as they are, so this is whitespace only. I considered pulling the forwarding into a shared helper or a member-function binding. That would alter structure in a change that should only touch layout, so I am not doing it. I am also leaving the "Lossles" typo and the double space in "Rotate image  (180 degree)" alone, because fixing them would change user-visible text. No test behaviour changes. A build that still compiles the same handlers is the only check needed, plus a look at whether the formatter config should enforce this style elsewhere.